The decades choice in the school window should decide how many decade buttons the chart shows. The chart should offer the 起运前 button plus 8, 10 or 12 decade buttons to match the choice. The default should stay at ten decades.

The chart form probably has only 起运前 plus ten decade buttons today: the chart window's own test counts 11 + 4 buttons. A twelve-decade choice, which the comment ties to --decades 12, has no buttons to show. I plan to give the form a fixed set of thirteen buttons, Decade0 to Decade12, and hide the ones the chosen count does not need. Creating and destroying buttons on each redraw is the other route, but a fixed set keeps findChildren, the tab-stop walk and ChooseDecade stable. So the chart window test's count becomes 13 + 4, with a comment saying why.

In the school window test I count the visible DecadeN widgets. The default should be 11. ComboBox_Decades items 4, 0 and 2 should then give 13, 9 and 11. Each case clicks Button_Chart again on the same open chart, so the test also checks that redrawing both shows and hides buttons. Going from 13 down to 9 checks the hiding.